The headless OAuth sign-in tests have two gaps that should be closed end to end through the real program. Some servers have no protected-resource metadata and publish authorization-server metadata at their origin's root that names an issuer under a path of that origin. Such a sign-in should go ahead, check the callback's "iss" against that issuer, and store it, while an issuer on another origin is still refused. A sign-in should also still complete when a local process floods the callback listener with held connections, even once the program runs short of descriptors. Several test files also launch the Node fixtures each in their own way, and that should be unified.

This test file has its own OAuthServer struct. It launches the Node OAuth fixture as a child process, reads the "listening <port>" line, kills the child when dropped, and builds a save_mcp_server command. The other connector, client and transport test files each carry a near-identical Peer or OauthPeer class. I'm moving all of them onto one shared Node peer helper. It has to provide url(path), port(), log() and post(path), because the refresh test already reads the fixture's /log and the refused-sign-in test posts to /forget. save_command becomes a free function that takes the peer. The fetch helper then no longer needs a method parameter, since the POST goes through the peer.

The first new case needs to reach the connect's error text, not only success. connect_signing_in asserts inside itself and returns nothing. So I'm splitting out connect_through_browser, which returns the connect's reply, and keeping connect_signing_in as a thin wrapper that asserts "ok". gtest's ASSERT can't be used in a function that returns a value. The helper therefore uses EXPECT and returns nullptr early when there is no open_browser line or no Location header. I'm also giving it an optional hook. It runs after the authorize URL is known but before the browser fetch, and receives the loopback port taken from the redirect_uri and the program's pid. redirect_port moves above Session so the helper can use it.

For the issuer test I'm running three cases against a single Session, with a fresh fixture for each. The cases use the fixture's --path-issuer, --path-issuer with --iss wrong, and --foreign-issuer flags, and I still need to check that the fixture supports these. Each case saves "remote" again, pointing at the new fixture. When the callback names the issuer at the path, the connect must succeed and the stored record's "issuer" must equal origin + "/oauth". That needs a stored_record() that returns the whole record, and stored_tokens() now reads from it. A callback that names another issuer must fail with the exact mismatch message. The foreign-origin issuer case must fail before the browser is ever asked for, so I call connect_connector directly instead of going through the browser helper. The expected messages contain {origin} and {port} placeholders, which I substitute per case.

For the listener test the hook does the crowding. It reads the program's RLIMIT_NOFILE with prlimit and saves it. It then lowers the soft limit to the count of entries in /proc/<pid>/fd plus a spare, and opens 100 held TCP connections to the callback port. The count stays within the listener's backlog, so every connect completes at once. With a spare of 64 there are more connections than the listener keeps open and more than the lowered limit allows. With a spare of 10, accepting itself runs out of descriptors. Both cases must still end with the connect returning "ok".

Cleanup matters here. After each case I restore the saved limit, close every held socket, and disconnect the connector so the next case goes through the browser again. The test depends on Linux, through /proc and prlimit on a child process, which this suite already assumes through its process handling.

The header comments also need updating. Secrets now live in the keyring session that the program's cases share, not in a keyring per case. I'll reword that in this file and in the connector test.